The transfer history file is written blindly. If the folder is missing, the disk is full, or the file cannot be replaced, the write fails and nobody is told. A full disk can also leave half a block, with a line cut mid-field. A file name a terminal sends can hold carriage returns or line feeds, and those break the one-record-per-line layout that readers rely on. A history write should report whether it worked and why it failed. A block that does not fit should leave the file exactly as it was, in both the append and the rewrite modes. Control characters in names should stay visible on their own line.

Right now `HistoryFile::write` joins the lines into one UTF-8 buffer with CRLF endings. In mode 0 it replaces the file through `QSaveFile`. In any other mode it appends through a plain `QFile`. It checks no return value except that of `open`. `file.write` can come up short and `file.commit()` can fail, and both go unnoticed. `writeDownload` and `writeUpload` return nothing, so a caller has no way to know the history stopped being kept. The existing test for a missing folder even says the case is "skipped without a word". That is the behaviour I want to end.

The second problem is the name column. The D row takes `parts.name` straight from the entry and passes it through `nameColumn`. A name carrying `\r\n` therefore starts a new physical line in the middle of a record, and anything that reads the file line by line sees a bogus record. I will render every code point below 0x20, and 0x7F, as `\x` followed by two upper-case hex digits, and leave all other characters alone. Commas are not touched, so a name such as "A\r\nF,X.TXT" comes out as `A\x0D\x0AF,X.TXT` on a single line. A name like "../EVIL.TXT" is printable, so it goes through unchanged, padded to the column width like any other name. Refusing such a name is the runner's job, not the history's.

For reporting, the write calls will return bool, and the object will keep an error string the caller can read and pass on. Another part of the runner will track whether history writing keeps failing. For a full disk, I think the cleanest structure is to build a whole block of rows first and then write it in one place. That one place has to make sure a failed block changes nothing. In rewrite mode `QSaveFile` already gives that, provided I check `commit()` and do not treat its failure as success. In append mode a short write must not leave a fragment behind. Whatever mechanism I pick there, the test only needs to pin down that the bytes are unchanged after a failure.

Edge cases: mode 2 and an empty path still write nothing and create no file, and the existing NONE.TXT check keeps covering mode 2. A missing directory must now return false with a non-empty error instead of being silently ignored. A name made only of control characters could become longer than the column. That is acceptable, because the record stays on one line.

The tests follow from this. In the missing-folder case I will assert false and a non-empty `error()`. A new test writes an upload with the CRLF name and the `../EVIL.TXT` name, both with outcome 2 and result 3011, against a fixed clock. It then compares the exact file text, including the ＰＣファイル名エラー result line.

The full-disk test mounts an 8k tmpfs on a temp directory, so it needs root. It skips cleanly when not root or when the mount fails, and unmounts with `MNT_DETACH` in a destructor so a failed assertion cannot leak the mount. It first writes a one-entry download block successfully, then fills the remaining space with a filler file in 4096-byte unbuffered writes until one comes up short. It captures the text, then attempts a `VSK_MAX_FILES`-entry block in append mode and again in rewrite mode. Both must return false and leave the text identical.